The folder list's SetPath and SetFolder report failure as a bare int. Callers and tests compare the result with 0 and with loose kErrDevice/Path constants. We want a typed result for "no error", path not found, access denied and device unavailable, so results can't be confused with other integers.

Today SetPath on the folder list returns an int. Zero means success, and the failures are platform::kErrPathNotFound, kErrPathAccess and kErrDeviceUnavailable. Callers like Drv_Change and OpenPath compare against those constants, and OpenPath's fallback treats any nonzero value as an access error. Because it is only an int, nothing stops someone from comparing it with an unrelated number. I am replacing it with a scoped enum, platform::ListError, with values None, PathNotFound, PathAccess and DeviceUnavailable. A scoped enum rather than an unscoped one means a stray comparison with 0 no longer compiles, and that is the point.

As a result, every caller has to move over: frm_main, the benchmark's skip check, the DirList tests and this browsing test, which currently asserts against 0 after stepping into "sub". These are spelling changes only. The test should still pin down that a successful SetPath yields None. OpenPath's errno mapping must stay the same.